The reader window shows the inbox as a plain one-column list headed "Submissions", and that is all the list offers. Once many submissions have arrived, there is no way to find one by the words in its text. There is no way to show only the unread ones, and no way to remove a submission from inside the app. The list should show separate columns, including the received time, the text and the attachment count. It should also have a search over the message texts, a "New only" toggle and a Delete action that asks before removing a submission's files.

Today the window builds a QListView called "list" straight onto the InboxModel and sets its selection mode, elide mode and the "Mark as new" context action inline in the constructor. The split gives it a headed pane titled "Submissions" and shares the width 35 to 65 with the right side. The selection's currentRowChanged hands the view row to showSubmission, and markSelectedNew reads list_->currentIndex().row(). Both assume the view's rows are the model's rows. The list has no search, no filter and no delete.

The request has three parts: find submissions by text, narrow to new ones, and delete one. Columns need a QTreeView rather than a list view, since the model now exposes kReceived, kText and kAttachments. I put the view over a filtering proxy, InboxFilter, and do not filter inside InboxModel. That model already handles loading, new counts and rescans, and a proxy keeps filtering a view concern. It does mean view rows no longer equal model rows. So I add currentRow(), which maps the current index back to the inbox model's row or gives -1, and use it in both markSelectedNew and the selection handler. showSubmission keeps taking a model row, and the header should say so.

Searching texts must not stall the event thread: a single message can be tens of megabytes on one line, and an inbox can hold very many files. So TextSearch runs off the event thread over the out directory and reports keys back with a run number and a done flag. Results are posted through the EventThread the way the watcher's updates are, and takeFound drops stale runs. Arrivals during a search are searched too, via searchArrivals after each applyUpdate. In the destructor the searcher must go before the watcher and the reader close, because its callback captures this. For tests I add a hold at the whole-texts stage, setSearchHold, which is applied when the searcher is created. searchFinished reports the match count.

Filtering can move the selection by itself, and whatever it lands on was not chosen, so it must not be opened or marked read. The existing rescanning_ flag already expresses that, so a quietly() helper wraps such changes. When a submission is shown I pin its key in the filter, inside quietly. That way "New only" does not yank the row being read out from under the reader the moment it stops being new. I keep the stateDir for the delete path, and deletion goes through a swappable DeleteConfirm whose default is a warning dialog, so tests can answer it. The list setup and tools move to a separate reader_window_inbox.cc, via setUpList and makeListTools, to keep the constructor readable.

With three columns the list needs more room. I change the split weights to 55 to 45 so the attachment count fits at the first window size. The weights stay large numbers, because small values would be raised to the minimum widths and lose the ratio. sizeColumns runs once the model is set.

Other code that looked up a QListView named "list" has to change: the benchmarks should find a QAbstractItemView, and the window tests a QTreeView. The tests' rows() helper should build each row from the received, text and attachment columns. Tests should pin several things. A selection moved by filtering is not opened. The pinned row stays under "New only". Mark-as-new and delete act on the model row behind a filtered view. Stale search runs are ignored. A search finishes with the right count even when a huge one-line text is held. I also add a benchmark for event-thread stalls during such a search.